Declared-encoding detection scans HTML and XML byte by byte, even when the system code page is a double-byte one such as 932. In such a code page a lead byte like 0x81 joins with the next byte, including a '<' or a quote, to form one character. The detector then sees meta tags or attribute boundaries that the parser does not see, and picks the wrong encoding. Detection should step over lead bytes exactly as the parser does, so both agree on what the document declares.

At present, DetectDeclaredEncoding looks for "<meta", http-equiv, charset and the XML declaration by treating every byte as a character. FindAttribute also walks quoted values byte by byte. Under code page 932, the byte 0x81 followed by '<' is one text character to the parser. The parser therefore never opens the meta tag that the detector reports as koi8-r. The same thing happens inside attribute values: "\x81'" is one character, so the quote does not close the value. The next attribute name is then swallowed into it. The mismatch comes from ignoring lead bytes, so the fix is to make both scans consult a lead-byte table for the active code page and skip the trail byte whenever a lead byte is seen. For FindAttribute I'd rather pass an optional pointer to the table than always query the system. Existing callers and single-byte behaviour then stay as they are, and the scan is still testable with an explicit table from sys::LeadBytes(932).

The test should pin down several cases. Without an override, the HTML sample still yields koi8-r. After sys::OverrideSystemCodePage(932), it yields nothing, and Read falls back to reporting UTF-8. A lead byte followed by an ordinary letter inside an XML version value must not disturb detection, so euc-jp is still found. A lead byte just before a closing quote hides the later attribute, both in FindAttribute with the table passed and in the XML declaration path.